When an existing account is opened in the account editor, the keyboard focus starts wherever Qt happens to put it. It may land on a provider tile the account does not use, and pressing Space there silently switches the account's provider. The editor should instead open on the tile of the account's own provider, so a stray Space changes nothing.

Today `showEvent` runs its focus logic once, guarded by `m_shown`. For a new account it focuses `m_subscription->labelField()`. For an existing account it does nothing, so the focus goes to whatever widget Qt picks first in the tab order. That is probably a provider tile, since the tiles come before the name in the reading order, and it need not be the selected one. Space on an unselected tile picks that provider, which quietly edits the account.

I'll make the new-account branch return early. For existing accounts I'll walk `m_subscription->tiles()` and focus the one whose `input().isSelected` is true. This needs the `EditorTile` header. Picking the selected tile by its input state keeps this independent of provider order. If no tile is selected, the focus is simply left as it is now. The test should open accounts across several providers and connection modes, such as anthropic/manual, openAI/apiKey and gemini/mock. It should assert that the focus is on `providerTile.<provider>` and that the tile is selected, then press Space and check that the session form is unchanged, including provider and connection mode.